Today the game refuses to start when given both --link and --edit, because each of --level, --link and --edit must start the game alone. Someone who receives a level as a link can only play it. They cannot open it in the editor to change it or keep it as a level file. Passing a link, or a file holding one, together with --edit FILE should open the editor on the link's level, to be saved as FILE. --level should still refuse to be combined with either option.

Right now Game::StartLink works out the link itself. It takes mCommandLine.mLinkText, and when that text has no '#' and names a regular file, it reads no more than LevelLink::mMaxText + 1 bytes from the file and uses those as the link. It then unpacks the result with LevelLink::Unpack. StartEditor calls mEditorState->Open(mEditFile) before its try block and knows nothing about links. The command line parser rejects any pair of the three start options, so a link and an editor never meet.

The editor now needs the same "text or file" resolution, so I'm moving it into a small helper in an anonymous namespace. StartLink and StartEditor will share it instead of each reading the file in its own way. In StartEditor, when mLinkText is empty I call the existing single-argument Open. Otherwise I unpack the link and hand the resulting level to the two-argument EditorState::Open. That Open keeps the level in an optional, and the next Init uses it instead of reading mFile. I'm moving the Open calls inside the try block, because Unpack can throw on a bad link. That failure should go through the same catch as an Init failure and not escape StartEditor.

The parser has to change too. --level combined with --edit or --link is still refused, but --link combined with --edit is allowed. A level given by a link has nothing on disk that matches it, so the editor should mark it unsaved straight away. Tests should check three things: a link file is still read no further than the limit; an invalid link given with --edit fails cleanly; and --edit given without a link still loads from, or creates, FILE as before.